When the program hands PGP a command (encrypt, sign and the like), its own windows freeze until PGP has answered. That can take minutes while the user works in PGP's recipient or passphrase windows. If PGP hangs or crashes, the program may stay stuck. PGP's windows also sometimes fail to come to the front, so the user doesn't see them. The program should stay responsive while it waits for as long as PGP is working. It should stop waiting when PGP's window or process goes away or the program is closing, and PGP's windows should be able to come forward.

Today `SendCommand` calls `SendMessageA` with `WM_COMMAND`, and `BringToForeground` only calls `SetForegroundWindow`. A cross-thread `SendMessage` blocks this thread until PGP's window procedure returns. During that time our own posted messages, painting and input are not handled, so every window of ours looks dead while the user is busy in PGP's dialogs. If PGP stops responding, nothing ends the wait.

`SendMessageTimeout` is the obvious fix, but it is the wrong one. No fixed timeout separates a user slowly typing a passphrase from a hung PGP, and I don't want to give up on a command PGP is still working on. So I'll send with `SendMessageCallbackA` and tag each send with a rising number. The callback records which command was answered last. I then loop, pumping with `PumpPendingMessages` and sleeping in `MsgWaitForMultipleObjects` on PGP's process handle, opened with `SYNCHRONIZE` from the window's process id, or on `PgpPollMs` alone when the handle can't be had. The loop ends when our number comes back, when the window no longer exists, when the process is signalled, or when the pump reports the program is ending. `PumpPendingMessages` probably leaves `WM_QUIT` for the main loop, but that is worth confirming. The number guards against an answer that arrives after an earlier wait was abandoned being taken for the current one. The callback is only delivered while messages are retrieved, so I check the answer again right after pumping. A window on this same thread answers during the send itself.

For the foreground problem, PGP's process needs the right lent to it. In `BringToForeground` I'll look up the window's process id and call `AllowSetForegroundWindow` on it before `SetForegroundWindow`. That only works if we hold the right ourselves, which fits with the driver and gpg launches elsewhere also lending it to their child processes.

Tests should pin down a few cases. A command to a window of this thread returns immediately. A command to a window on another thread that delays its reply keeps our message queue serviced and returns once the reply comes. A destroyed window or an exited process ends the wait. A late answer to an earlier, abandoned command does not end a newer wait. I also want to check how nested sends behave if the user triggers a second command while the first one is still pumping.